The time recording module has no proof that it works from a client attached to a running server. When a user saves a time booking on such a client, the overtime recalculation should be queued as a server job. The server should then run that job and write the resulting overtime booking. At present the module, loaded into a client on its own, probably does not know the host tables it reads, so this path can fail quietly. I want the path to work, and I want an end-to-end test with a real server process that shows it does.

The server process tests already start real `zavora` server processes against a test database. They wait for the heartbeat row in `sys_serverheartbeat` and check how jobs move through `sys_serverjobs`. No test yet loads a real plugin into a client `TMainInterface` that is attached to such a server and saves data through it. The time recording module is the natural first case. Saving a booking in `timerecording_timerecords` should enqueue the overtime job with GUID `{23909FE3-CA0D-4A9F-908B-A086C7179036}`, and the server should run it.

The likely gap is on the module side. `TdmZAVTimeRecordingMain` registers only its own time recording schemas in `GetDBFieldSchema()`. The host areas it reads come from the same library, but they are probably never registered when the module runs inside a plain client. I will call `RegisterHostSchemas` in the constructor, just before `RegisterTimeRecordingSchemas`, so those tables are known as soon as the module exists. I could instead rely on the host registering them, but a client that loads only this library would then still be broken. The module should bring what it reads.

For the test, I run `init` with the real plugin directory first, then start one server and wait for its heartbeat. Next I build a client interface of kind `akClient`, load `ZAVServerTimeRecording.zsm` through a `TPluginLoader`, and assert that it is attached to the server. A small helper adds rows through `TQXRecordSet` so that the saves go through the same path a user would take. The setup rows are a work contract with `workhrs1` of 8 and a target worktime for address 5, valid from 30 days before Monday 2026-03-02. These saves might enqueue jobs of their own, so I wait until `sys_serverjobs` is empty before the real step. Otherwise a leftover job could be mistaken for the booking's job.

The tricky part is showing that the job really went through the queue, and was not computed inline on the client or picked up before I could look. I stop the server with `SIGSTOP`, save a booking of 10 hours, and assert that exactly one job with that GUID sits in `sys_serverjobs`. Then I send `SIGCONT` and wait for two things. One is an overtime booking for address 5 with `overtimeduration` 2, which is 10 minus 8. The other is that no time record is left with `otrecalcvalid = 0`. At the end I unload all plugins and clear the client's loader pointer, so nothing points at a destroyed loader.

The test should pin down three facts. A client save enqueues the overtime job. The server, not the client, consumes that job. The calculated result and the recalc flag are both correct afterwards.